Three controls on our Qt forms misbehave next to how the same forms act on Windows. A double-click on a label raises an extra Click after the DblClick, where Windows raises one Click and one DblClick for the pair. List boxes rebuild every row on each sync, even when entries were only added, which is costly for long lists. And when a user types a path and then clicks a button such as Cancel or Save, the message box that the path check opens swallows the click. The button's action should still run exactly once.

Labels first. `mouseDoubleClickEvent` raises DblClick, but the release that ends the double-click still reaches `mouseReleaseEvent`, which raises another Click if the pointer is inside the label. So one double-click produces Click, DblClick, Click. I will set a flag in the double-click handler and clear it with `std::exchange` on the next left release. If the flag was set, that release raises nothing, and it is cleared even when the release lands outside the label. Right-button releases return early and leave the flag alone, which is what I want.

Lists. `setEntries` takes a vector and calls `showRows` on every sync, replacing all rows even when nothing changed. I will pass the `ui::ListBox` itself and keep the revision the rows last showed in an optional, which is empty before the first sync. If the revision matches, the rows are left untouched. If the list can report its insertions since that revision, I insert just those rows. If it cannot, or if the row count then differs from `listCount()`, I fall back to a full `showRows`. That check guards against removals or any edit the insertion log does not describe. The selection is still synced every time under `m_syncing`, so nothing is raised. I still need to confirm what `revision()` and `insertionsSince()` promise when the log has been trimmed. Returning nullopt in that case would be fine.

The text box is the subtle one. On a mouse press, Qt moves the focus before it delivers the press to the button. So `focusOutEvent` runs first and raises LostFocus, and the form's path check may open a modal message box. That box takes the release, and the button never sees a full click. Faking a click after the fact would not work, because the form cannot know which button the user meant. So I name the button in the event. When the reason is `MouseFocusReason` and `QApplication::focusWidget()` is a `QAbstractButton` in the same window, its `objectName` goes into `lost.focusTo`. I still need to check that object names match the control names the form expects.

The form can then run that button's click itself after the message. But the press is still on its way to the button, so the click could fire twice. After raising, I ask the new `takeClickRun` callback whether the form ran the click. If it did, I attach a short-lived event filter to the button that swallows the next press or double-click press and then deletes itself. A zero-length single-shot timer also deletes it, so a press that never arrives cannot linger and eat a later click. The button is held in a `QPointer` because the raise may close or rebuild things. When no message appears, `takeClickRun` returns false and the real press works normally, with the focus change running nothing beyond the path check.

Elsewhere, `FormWindow` passes a lambda for `takeClickRun` that returns `!m_detached && m_form.takeClickRunOnFocus()`, and it calls `setEntries` with the list box itself. The header gains the new members and the constructor parameter.

Tests should pin down several cases. A LostFocus naming `cmdCancel` after a path that needs a prompt shows exactly one prompt and still runs Cancel. A drive error does the same. A focus move to `cmdSave` completes the install. A valid path shows no prompt, leaves the dialog open and only records the path. At the widget level, a label double-click should yield exactly one Click and one DblClick, and list rows after insertions should match a full rebuild.